Every captured frame is copied row by row out of the X shared-memory image into a separate buffer before it is converted or encoded, even when the root window already matches the capture size. That copy costs time and memory bandwidth on every frame. The grab should hand back the captured picture directly whenever the root can be used as it is.

Today `grab` fills the caller's `picture` in every case. When the root's size equals `width` × `height`, it still `memcpy`s each row from the shared-memory `src` (stride `bytes_per_line`) into `picture` (stride `width * 4`). The capture loop then runs `rill_bgra_to_i420` on `bgra.data()` with stride `w * 4`. For I420 output the intermediate copy is pure overhead, because the converter could read the shared-memory image directly if it knew the stride. So `grab` will report, through `result` and `resultStride`, which buffer holds the frame. It points at `src` with `srcStride` when the image can be used in place. Otherwise it points at `picture` with `width * 4`, which the existing scale and place-top-left paths fill.

The in-place test also accepts a root that is one pixel wider or taller than the picture, but never smaller. The capture size probably leaves out an odd last row or column, and reading only `width` × `height` of a larger image is fine. A root more than one larger still goes to the scaling branch. The returned pointer is valid only until the next grab, and its stride is `bytes_per_line`, which need not be `w * 4`. So the caller must pass the stride to the converter, and the BGRA output path must copy rows into `bgra` when the pointer differs from `bgra.data()`. The header comment needs rewriting to match. Tests should cover these cases: equal size, one larger, two larger, and smaller. For each, check which pointer and stride come back.